When a profile or settings file such as GAMEINI.TLX is a symbolic link to a file kept in a shared directory, writing a setting replaces the link with a plain file. The shared file stays stale and the link is gone. Writes should update the linked file and leave the link in place.

Today ReplaceFileContents writes the new bytes to a temporary file in the directory of the path it is given, copies the mode from a stat of that path, and then renames the temporary file over the path. When the path is a symlink, stat follows the link, but rename replaces the link entry itself. The link turns into an ordinary file beside it, and the real file in the shared directory never changes. Lowering the rename to an in-place write would fix that, but it would give up the atomic replace. So I resolve the link first. If symlink_status says the target is a link, I take its canonical path and use that for the directory, the base name, the stat and the rename. If canonical fails, for example on a dangling link, I keep the original path.

Error messages still report the path the caller passed, which reads better to a user. Chained links resolve fully through canonical. The test writes through a link with WritePrivateProfileString. It then checks that the link is still a symlink, that the real file has the new key appended after the existing entry, and that the shared directory holds only one entry. That last check catches a temporary file left behind.